The TIFF plugin, iftiff.spi, accepts some files whose strips are cut short and returns a picture with blank or grey-filled rows. One case is a Lab strip read through the library's RGBA reader, and another is a JPEG strip truncated to half its length. Such files should be reported as out of order (SPI_OUT_OF_ORDER), so that damaged data is never passed off as a good picture.

Today readRgba calls TIFFRGBAImageBegin with stop set to 0. The library then carries on past a strip that fails to read and leaves those rows empty, so a Lab strip with its byte count cut to 10 bytes still comes back as a picture. On the JPEG side, the warned handler only sets the flag at data when the JPEGLib text contains "premature end of data segment". A strip whose data runs out before its end marker gives "Premature end of JPEG file" instead. The JPEG library tells only the first warning of a strip, so that is the one we see, and the grey fill goes through unnoticed.

I'll pass 1 as stop, so that reading halts at the failing strip instead of continuing. I'll also treat the second message as a cut strip. That message may come even when all the rows are present, but writers of TIFF end every JPEG strip with its marker, so counting such a strip as cut short is acceptable. I'll note that reasoning in the comment above silent. I'll add two kept regression files to the endings table, and both must give SPI_OUT_OF_ORDER. That pins down both paths.